The table-description helpers and the table alias used by the shell-side tools and tests (table info, index records, table state, type codes) still sit in the shell layer, while the table engine itself lives in tableaccess. They should belong with the table engine, so that code working on tables can reach them without going through the shell.

Right now the tools headers pull in TZorvanTable with `using shell::TZorvanTable`, and code refers to shell::TTableInfo, shell::TIndexRec, shell::TTableState, shell::SaveTableState, shell::TableFullFileName, shell::TableTypeFromSignature and shell::kTypeFoxPro. I am moving these into the tableaccess namespace, next to the engine. I am not keeping shell-side aliases, because that would leave two names for one type and the seam would stay blurry. So every user switches to the tableaccess qualifier, and the table_info.h include moves to tableaccess/. The printout test declares plain `TZorvanTable` objects, which probably resolved through an alias in a shell header. That goes away, so those three declarations need `tableaccess::TZorvanTable`.

Other uses still need a look, such as CollectIndexList, which stays in shell. In the exchange code, the hand-rolled gauge bridge gets replaced by shell's progress and gauge pieces, and that still has to start, step and finish the progress the same way. Tests should keep passing unchanged in behaviour. The printout test only needs to compile against the new qualifier and still list every record and wrap long memos.